Host.ReadText garbles files saved with a byte-order mark, such as "Unicode" and "Unicode big endian" from Windows tools. Scripts should get the same text those files show in an editor, with the mark itself left out. UTF-8 files with a mark should also read correctly.

Today ReadTextFile treats the bytes as UTF-16 little-endian only when the size is even, at least two, and the second byte is zero. That guesses plain ASCII-range UTF-16 without a mark. A file starting with FF FE or FE FF fails that check because its second byte is the mark, not zero, so it falls through to the later 8-bit decoding and comes out as garbage, with the mark bytes included. Big-endian text is never recognised at all.

I check for the two UTF-16 marks before the zero-byte guess. When one is found, I decode the rest with QStringDecoder set to Utf16LE or Utf16BE, skipping the first two bytes. I use the decoder rather than the existing fromUtf16 cast because that cast only reads the bytes in host order, so it cannot handle big-endian text. The decoder also copes with an odd trailing byte, which the size check would otherwise reject. The mark-free path stays as it is.

The test should read a little-endian file with a mark containing "ABé", a big-endian one containing "Aé", and a UTF-8 file with its mark, expecting "été". For the UTF-8 case, I still need to check whether the existing fallback already drops that mark.